When a file with a very long path is saved, the app works on a short-path working copy and then copies the result back over the original. If another program replaces the original during that final copy back, our save still overwrites it and the other program's version is lost. The save should refuse, show the usual "changed on disk" message with the hint to close and reopen, and leave the document modified. A file whose timestamp moved but whose bytes did not change (a plain touch) must still save normally, with no message, through every save path.

The existing long-path test covers four moments when the file on disk can change under us: it is replaced before the save, it is removed, it is replaced while it is copied to a short path for opening, and it is replaced while the gains are written. In each case we report "changed on disk" or "no longer exists", leave the file on disk with the other program's bytes (or leave it gone when it was removed), and keep the window modified. One moment is still open. For a long path, the gains go into a working copy, and that copy is then copied back over the original. Any check made before that step leaves a gap. If the original is replaced inside the gap, the copy back writes over it without a word.

The fix belongs at the copy back itself. The step that replaces the original should take a predicate, which I call MayReplace, and ask it right before it overwrites the target. If the target is no longer the file we opened, it refuses. An earlier check alone cannot close the gap, because the race sits between that check and the write. So the decision has to be made inside the replacing call, as close to the write as the filesystem allows. The refusal then has to reach the same reporting path as the other cases. The user gets the same message with " Close the file and open it again.", the original keeps the foreign bytes, and the document stays modified.

To test this I need a way to step in at exactly that moment. savingAndClosing gets a setCopyBack hook that is used in place of the real copy back. The test sets it to replace the target with other bytes and then call the real ReplaceFileWithCopy with the same from, to and mayReplace. That way the real check runs against a file that has truly just changed. After each case the hook is reset to empty, the same way SetControllerMaker is cleared, so later cases and tests use the normal path. The new case expects `replaced` to be true, just as the gains-writing case does, instead of comparing the working copy with the opened bytes.

The risky edge case is a false alarm. If "changed" is judged by the modification time alone, then a touch, a backup tool or a sync client that only bumps the timestamp would block every save. The copy-back check makes this more likely, because it runs on each long-path save. The judgement should probably rest on the file's content, with the time used at most as a shortcut that then falls back to comparing the bytes. I still need to look at how the earlier checks decide this, so that all the stages agree.

So I also want a test that pins down this positive side. Four copies of the tone are opened: one for Save, one for Save As to a new name, one left for Save All, and one at a 180-character long path. Each gets a 6 dB gain, and then each file's time is moved forward by five seconds. Save, Save As and Save All must produce no messages. Every written file must differ from the original bytes, no document may stay modified, and the window must not be modified either.

The same test also checks that Save As reaches its target through the panel callback. It checks that Save All covers both the short-path file and the long-path file. And it checks that a touched long path still goes all the way through the working copy and the copy back, so that the new check does not block an unchanged file.